Settings lookups that ignore case have to give the same answers no matter which C locale the host process has adopted. Some hosts switch to their user's locale. Under a Turkish locale, "I" is not the capital of "i". In that case an element name typed in capitals, such as UI_SCALE, may no longer match the stored ui_scale. Writing a setting may also add a second element where it should update the existing one. The lookup and update rules should behave the same in the C locale and in tr_TR.UTF-8, and tests should prove it.

The LookupRules test runs a table of cases through getSettingFromXml. Each case gives an element name, an attribute, an optional alternative attribute and the expected value. The element name is matched without regard to case, and the first matching element wins. The attribute name is matched with case. The test also calls setSettingInXml twice, once as "ui_scale" and once as "UI_Scale". It expects one child to remain, keeping its original tag ui_scale and holding the second value. All of this runs only in whatever locale the test process starts with, which is normally "C". That is exactly where case folding cannot go wrong.

The risk I want to cover is a host that calls setlocale with a Turkish locale. If the comparison anywhere below getSettingFromXml folds letters through the C library, then in tr_TR "I" lowercases to a dotless ı and "i" uppercases to a dotted İ. "UI_SCALE" would then stop matching "ui_scale". The current table has "Ui_Scale" but nothing where the capital I meets a small i under that locale. So I add a case with the element in full capitals, "UI_SCALE", expecting 1.25, the value of the first matching element.

I wrap the table loop and the setSettingInXml block in a lambda named check and run it twice. The first run is in the starting locale. The second run happens after a ScopedCLocale switches to tr_TR.UTF-8. If that locale is not installed, isSet() is false and the test skips, with a message pointing at tools/test.sh, which generates it. Skipping is better than failing, because whether the locale is installed depends on the machine. Once the locale is set, I assert foldsTheTurkishWay(). Without that assertion, a locale that exists but folds the ordinary way would let the second run pass while testing nothing. A SCOPED_TRACE labels any failures from the Turkish run.

The same pattern belongs in the sibling tests: the StateCode tag search, which gains tags in capitals; PresetNameRule, which gains "VOCAL RIDE" as a taken name; the export file name that must end in .zip exactly once; and host parameter text entry. Those tests use the same support/ScopedCLocale.h. If the Turkish run fails here, I will need to check what getSettingFromXml and setSettingInXml use for comparison, and probably move them to an ASCII-only fold such as the AsciiCase helper the StateCode test now uses.